The random input driver never pauses the game, so fuzz runs never check what happens when the player pauses for a while and then resumes. Presses and drags made while paused should be refused, and that path needs exercising too. Like every other action, pausing has to land in the run's script so that any run can be replayed exactly.

RandomInput picks an action by weight. kWeights lists one weight per entry of RandomInput::Action, in order, and start() switches on the action and emits ReplayEvents into the run's script. No action currently sends the pause key. I am adding a kPause entry to the enum, just before kActionCount. Because kWeights is indexed by the enum, it needs a matching trailing weight. I am giving it 1, so pauses stay rare and do not crowd out play. The header comment's list of actions also needs pause added.

In start(), a pause emits a 'p' key event at t and a second 'p' at t plus between(1, 90), so the game resumes after a random gap. The case returns t + 1 like the case before it, which lets later actions overlap the paused window. That overlap is the point: presses and drags fall inside the pause and should be refused. I would rather schedule the release up front than keep pause state across actions, which keeps the case self-contained. A test should pin down that a run containing a pause replays to the same result, and that input sent during the pause has no effect.